The compiled setup routine only records the pixel's place in the formula context when a formula uses cnv. As a standalone routine it should always record it first, then load only the fields its formulas use. The row loop's own inlined setup should stay as lean as it is.

Today EmitSetup stores EAX into the kPixel slot off EDX only when USE_CNV is set, because inside the row loop cnv is the one reader of that slot. The same emitter also builds the CODE_SETUP routine, which is entered on its own. So when a formula is just "r", the routine leaves ctx.pixel holding whatever it held before. Anything that calls the routine and then relies on the pixel's place sees a stale value. That is probably the interpreter side, which still needs a look.

I'll give EmitSetup a storePixel flag that defaults to true, so the routine path stores the pixel unconditionally. PlanOf's ownSetup passes false and keeps the cnv-only store. That path gives no setup bytes when setupUsage is zero, so storePixel has no effect there. The push of ESI still comes first. A test should poison every context field, call the setup routine, and check that exactly the pixel plus the used fields change. The cases should include cnv, which writes the edge flags, and a formula with no channel use.